The benchmark sources do not match the project's formatting rules. Include blocks are out of order, and long printf calls and lambda arguments are wrapped by hand. The files should read as the formatter would leave them, so that later edits carry no unrelated formatting noise.

In this benchmark file, unistd.h sits at the end of the standard include block, after string, instead of in the sorted position the formatter wants. The formatter places it first, ahead of algorithm. The PrintTable call to std::printf also starts its two concatenated string literals on the same line as the opening parenthesis. The formatter breaks after the parenthesis and indents the literals one level. The printed text stays the same, and so do the column widths. Nothing about the benchmarks changes. Only whitespace and include order move.

I could fix just the lines that stand out. Running the formatter over the benchmark sources gives a consistent result instead. The companion file has the same kind of drift: misplaced algorithm, utility and core/Random.h includes, and Measure calls with inline lambdas. Those files should be formatted in the same pass.

Since only layout changes, I need no new test. It is enough that everything compiles, that the output tables are byte-identical, and that a second formatter run changes nothing. One thing needs a look: unistd.h moving ahead of algorithm depends on how the formatter's include-category settings sort system headers.